The strategy turn has no succession handling yet. When a house's head dies or is displaced, nothing picks a new head from his family or destroys the house once no one is left, so a headless house just carries on. The succession step that will fix this needs some shared questions answered about a house and its generals: how many generals and castles it still has, where a general sits in its six-entry family list, how fit a general is to lead, and how to take a general out of play for good. These answers should be available beyond this file, not kept private to it.

This file already has the rule for what happens to a general's record on death or retirement, and it keeps a private count of a house's generals over its corps list for its own use. That count indexes Houses[house] with no check at all. It is fine for today's callers, but not for a succession pass that walks every house and may pass the independents or an out-of-range value.

I'll move the general count out of the anonymous namespace, give it a HouseCount guard, and declare it in the header next to RollNoSuccessor and MakeRandomGeneral. I'll add the other pieces succession needs beside it. The castle count only compares ownerHouse, so it needs no guard. The heir-slot lookup returns NoSlot for an absent general or for the independents. Compaction moves used family entries to the front in their order and fills the tail with NoGeneral. The succession score is intellect / 10 × 2 + politics / 10 × 3 + military / 10, and it returns 0 for NoGeneral or any index at or past GeneralCount. Putting these here, and not inside the succession file, keeps family and record rules in one place. The generals-life step also probably wants the removal.

Removing a general covers a serving general only. If his corps is at or past CorpsCount he is left untouched. Otherwise his member entry is cleared, his corps becomes NoCorps, his soldiers and guns go to zero, and appearYear 0xFF with no province and no house keeps him from ever coming back. The matching corps-side piece, taking a corps out of a house's list and a castle's garrison or attacker entries, belongs with the troop code. The game's window class also needs its new step declarations. The seasons scenario test will meet the 確認 box offering new retainers, so it should press through that box and not log it as a report.

Tests should pin down a few things. The score rounds each ability down before weighting. Compaction keeps order and leaves trailing NoGeneral entries. Removal clears exactly the matching member entry and leaves an out-of-service general alone. Out-of-range houses and generals give 0 or NoSlot, or do nothing.